Writing a setting when the settings file's name is a symbolic link currently replaces the link with a new regular file, and that file holds only the setting being written. Someone who links the settings file elsewhere on purpose silently loses the link and every other setting. A write should go through a link this account made, updating the file it leads to and keeping the rest of its contents. A link that another account of a shared program folder put there should be left untouched, and the write should report failure. A second hard name should still be replaced as it is today.

Today `IniFile::write` reads the existing text with `readText(m_path, false)`. Judging by the comment above it, that second argument probably keeps a link's target from being read. It then hands the merged bytes to `FileWrite::replace(m_path, ...)`, which writes beside the name and renames over it. For a second hard name that is what we want: the other file keeps its bytes and the name gets a file of its own. For a symbolic link it is wrong for the owner. The link is replaced by a regular file, and because the target was never read, that file holds nothing but the one entry. The existing test pins this down by expecting "[Param]\nAutoSynch=Y\n" for the link case.

The code suggests two simpler fixes, and I reject both. Following every link would carry whatever another account's link points at into a file the group may read. Refusing every link would break people who keep their settings elsewhere deliberately. The deciding fact is who made the link. So I `lstat` the name, and if `S_ISLNK` is true I look at `st_uid` against `::geteuid()`. If it is another account's link, the write returns false and touches nothing. No setting is lost, and nothing is copied. If it is our own link, I resolve it with `QFileInfo::canonicalFilePath()` and use that resolved path for both `readText` and `FileWrite::replace`. The rename then lands on the real file, the link stays a link, and the other keys in the target survive. Non-link names keep using `m_path` as before.

There are edge cases. A dangling link of our own gives an empty canonical path, so I return false rather than creating a file somewhere unexpected. Since `canonicalFilePath` resolves a chain of links fully, the replace targets the final regular file. If `lstat` fails because the name does not exist yet, the path stays `m_path` and the file is created as today. The comment near the final replace must drop the claim that a link is replaced, and the one above the read should describe the new ownership rule. `IniFile.cpp` also needs `QFileInfo`.

The test becomes a table of three cases. A second name should write successfully: "private" keeps "[Param]\nsecret=1\n", and the name holds secret plus AutoSynch. Our own link should write successfully: "private" gains AutoSynch after secret, and the name is still a link reading the same bytes. Another account's link should report failure, with both files unchanged and the name still a link. In every case the folder must hold exactly "private" and "qvconfig.ini", so no temporary is left behind. I express expectations on the return value, on `isSymLink` equal to whether the case is symbolic, and on both files' bytes.

Making a link belong to another account needs `lchown` to a different uid, which only root can do. I use `geteuid() + 1` as the foreign owner. When `lchown` fails, the case prints a "not tried" note with `std::printf` and continues rather than failing, which is why `<cstdio>` is included. The two other cases still run as an ordinary user.